An event read from its stored message and written back can come out with its timestamp one millisecond off: ms − 1 for positive times, ms + 1 below zero. This happens for some ordinary dates. The timestamp and previous timestamp should survive a read-and-write round trip unchanged, so that stored events do not drift each time they pass through the engine.

Today `initWithEventProto` converts the message's `timestamp_millis` and `previous_timestamp_millis` to engine seconds with a plain `/ 1000.0`. The database's `rawEventDataFromDictionary` does the same for the previous timestamp. Writing back goes through `millisecondsFromSeconds`, which multiplies by 1000 and truncates toward zero. For some values, such as 2,127,964,587 or 539,853,505,670, the double quotient times 1000 lands just short of ms, so truncation gives ms − 1. Negative values drift to ms + 1 in the same way. Rounding on the write side would also fix it, but that changes how every seconds value becomes milliseconds. I would rather pick, on the read side, the double next to the quotient that truncates back exactly. I also want the conversion in one shared helper so both readers agree.

A few `nextafter` steps from the quotient should be enough. I step away from zero when the product falls short and toward zero when it overshoots, which can only happen where ms itself is not exactly a double. Where no double works, I fall back to the quotient. The test should pin down the listed values, including a negative one and int64 max, for both fields after a read and write back. I only check the previous timestamp for positive ms, since the previous-timestamp rule probably constrains it otherwise.